Generated accounts today spread orders over states so that close to half of them await review. Real shops look nothing like that: nearly all of their orders are reviewed and shipped, and only a few percent are still pending. Benchmarks and demos run on this data are therefore skewed. Generation should produce a realistic mix by default. The heavy-backlog mix should stay available on request, so that past measurements can still be reproduced.

The generator rolls each order's state against a fixed set of percentage cutoffs. In the current cutoffs, roughly a third or more of the orders land in "awaiting review", and only a minority reach the shipped state. I plan to add a StateMix option to GenerateOptions. The default, kRealistic, will have narrow review and payment bands and a wide shipped band. kBusy keeps today's cutoffs exactly, so that the same seed still produces the same account as before. That matters for comparing benchmark numbers across builds. The option needs to be wired through the account CLI as a flag and through the benchmark account helper, which should also name busy files differently so the two mixes never share a cached file.

The test should check the shape of the data, not exact counts. I'll generate 2000 orders with the default mix and again with kBusy. For the default, the count of orders awaiting review (status 1, unchecked, unlocked, not void) should fall between 20 and 200, and shipped orders (status 10) should exceed 1500. For busy, awaiting review should exceed 500 and shipped should stay under 700. The bounds are loose enough to absorb random spread at this sample size, yet tight enough to catch a swapped or misapplied mix.